The plan editor window reads its fields into a plan, and writes a plan back into them, with its own code against the widgets. So that code can only be tested by driving the window, and a standard the unit does not know is silently passed over rather than reported. I want the conversion between what the fields hold and a plan to be checkable without the window, and to reject the same plans the file reader rejects, with the same messages.

Today PlanWindow::currentPlan trims the installation, calls parseStandard on the combo box text and ignores its result, then runs userbandsFromText, positionsFromText, transpondersFromText and receiverFromText on each table row before validatePlan. setPlan does the reverse, widget by widget. The reading rules already live in the plan library, but the assembly does not, so a test cannot reach it. I will give the library a plain value for the fields as typed: the text of each line edit, the standard, the bandwidth, and the receivers as rows of cells. It also needs equality, so the editor can later use it as an undo step. Two functions go with it. planFromFields builds and validates the plan. fieldsOf turns a plan back into fields: the standard's name, userband, position and transponder text, and each receiver's name, userband, receiverStandardText, and PIN or an empty cell.

In planFromFields I stop ignoring parseStandard and report "unit.standard" with the unknown text quoted. Short receiver rows read as empty cells through value(), which matches the old handling of missing table items. The window then calls planFromFields on its fields, and setPlan should probably fill the widgets from fieldsOf; both need checking there. The header adds QStringList and QVector to its includes. A test should feed typed fields, each with an error, and pin down the message and the place named for each key path, and check that the file's own plan reads the same.